When a song is exported with stems, a track that is ducked by another track's sidechain (for example a pad ducked by a kick) does not come out ducked in its own part file the way it sounds in the mix. The part files should sum back to the full mix, so each part file needs to play its track exactly as the mix does.

Today the offline `render` always builds its engine state from `plan::compile(played, resources)` on the whole song with looping turned off. It has no way to be told which part it is rendering, so it cannot use a plan that plays one track together with the keys that duck it. I am adding an optional `part` argument, defaulting to nullopt in the header so the mix render keeps its current call. When the argument is set, `render` passes the plan from `plan::compile_part` to `build_engine_state`. That function solos the part and then brings back, as keys only, the tracks that feed its sidechains, each one playing as it does in the mix.

Choosing the plan at the point where `render` compiles it keeps the rest untouched: looping stays disabled, and the latency padding and progress reporting run the same way for the mix and for parts. The stem export code probably still has to pass each part's id here, which needs a look. The test should check that the mix minus the kick and pad files leaves only rounding, and that the pad file's peak matches the mix minus the kick.